A hover refresh that is queued as a deferred event runs in whichever round of the poll picks it up. During a relayout, though, widgets keep moving over several later rounds of deferred events in that same poll. The hovered widget is therefore worked out from geometry that is about to change, and it comes out wrong until something else prompts another refresh. I want a way to defer a callback so that it runs in the current poll, but only after the deferred events have nothing more to run. The hover should follow where widgets end up, and should be computed once.

Right now each ThreadQueue holds a single `deferred` list. `executeDeferred` runs in rounds. Each round runs `m_currentDeferred`, clears it, then swaps every queue's `deferred` into `m_spareDeferred` under the queue lock and appends it to the current batch. It stops when a round collects nothing and cuts off at `MAX_DEFERRED_ROUNDS`. A callback deferred in round one runs in round two, in arrival order, no matter how many rounds of layout follow it. That is why `UIManager::updateHoveredWidget` calls `refreshHoveredWidget` too early when a relayout cascades: the hover is computed against intermediate rects.

I'll add a second per-queue list, `finalDeferred`, and drain it only when a round of ordinary deferred events comes back empty. To do that I'll factor the drain loop into `takeDeferred`, which takes a pointer-to-member selecting the list. The round loop then becomes: take `deferred`; if nothing was taken, take `finalDeferred`; if still empty, return. The submit side does the same through `deferTo` with the matching member pointer, keeping the `isDisabled` check and the `closed` check under the lock. The public entry points are `deferFinalEvent` and `deferFinalEventEx`. A separate dispatcher or a priority field per event is another option, but it would need sorting or a second loop. The member-pointer reuse keeps the locking and the `appendTaken` spare-buffer swap identical for both lists.

There are edge cases. A final event that defers an ordinary event gets that event run in a later round of the same poll, before any final event it deferred, because ordinary events are always taken first. Final events still count as rounds, so they are subject to the same `MAX_DEFERRED_ROUNDS` cutoff and carry over to the next poll if the cap is hit. `shutdown` has to clear `finalDeferred` alongside `deferred`, otherwise the callbacks would survive and could run later. Then `updateHoveredWidget` switches to `deferFinalEventEx("RefreshHoveredWidget", ...)`.

The test should pin down the ordering. A final event is deferred before a chain of ordinary rounds. Another is deferred from inside round one and itself defers both an ordinary event and another final event. Expected order: rounds 1–3, then the finals in submission order, then what the final deferred, then the nested final. Everything should run within a single `poll`.